The benchmarks check only that the window keeps painting while a button's work runs. A window can repaint and still leave its events unhandled, so a screen reader's queries go unanswered. That stall should be measured and held to the same half-second limit as the paint gap.

Today addLongestGap takes only the paint gap and adds one limit row: the gap against 500 ms, with the text "< 0.5 s". clickPainted copies the watch's firstPaintMs and longestGapMs into the Opened it returns, and nothing else. A window that keeps painting while its event handling stalls therefore passes the benchmark. I want a second row under the same limit for the longest time the program's events went unhandled, which is what a screen reader would notice. The watch already provides longestUnansweredMs.

I add an unansweredMs parameter and default it to -1 in the declaration. Callers that have no such value, and any I have not yet looked at, keep getting just the gap row. The new row appears only when the value is zero or more, so a real measurement of 0 still gets its row. Its label is the work's label with the unhandled-events text appended, so the two rows sit together. clickPainted fills a new unanswered field in Opened, and the backup/restore page and the entry and import sections collect the value and report it the same way. A test should check two things. First, a default call still yields exactly one row. Second, passing 0 yields the extra row, checked against 500.